When simulated typing or pasting carries U+FEFF (zero-width no-break space, often a BOM at the start of clipboard text) into an entry, it ends up in the entry's text. It should be dropped, as a real edit box drops it. Clicking a page control should also stop clicking its active page.

Right now `typeInto` hands any character to an entry once `isEntry()` holds. The only extra check is the numeric-key test, which beeps. `paste` passes the raw clipboard string to `replaceSelection`. So an invisible U+FEFF becomes part of `text()`, and `textLength` counts it. The caret and the control's contents then no longer match what the user sees. I'll add one predicate for "does this character reach an entry" plus a string overload. Both `typeInto` and `paste` apply it. Filtering inside `userEdit` or `writeText` instead would also strip text that code writes on purpose, and `click` feeds `c.text()` through `userEdit` too.

In `typeInto` the filter runs before the numeric check, so a U+FEFF typed into a numeric entry is ignored without a beep. The tick-box space path runs earlier and is untouched. A paste made only of U+FEFF becomes an empty replacement, which still removes any selection.

I'm also dropping the `Kind::PageControl` case in `click`. A click on the control itself falls to the default case and no longer triggers `clickPage` on the active page.

Tests should check three things: typing U+FEFF leaves the text and caret unchanged; pasting text with a leading U+FEFF inserts only the rest; and clicking a page control does not act on the active page.